Each Android line keeps every call object it ever created for as long as the line lives, so memory grows with every call. TAPI's handle of the call is stored once on the line instead of with each call, so events for an older call can carry the wrong handle. A line should let go of a call once TAPI has closed it (TSPI_lineCloseCall). Each call should keep its own TAPI handle.

Today TapiCall objects are owned through unique_ptrs in the line's m_calls vector and never freed. That keeps hdCall handles valid, but the vector only grows. The line also holds a single m_htCall, so a new dial overwrites the handle any earlier call still reports with. The fix is to keep calls in shared_ptrs. The line holds a call while it is current, and also while TAPI holds its handle, until CloseCall. Any thread that took the call from getCall keeps its own reference for as long as it uses it. The TAPI handle moves into the call itself as an atomic HTAPICALL, with GetTapiHandle and SetTapiHandle, because several threads read and write it. A plain unique_ptr would not work, because a transport thread may still be using a call while TAPI closes it.

The class comment has to describe this new ownership. getCall returns a shared_ptr, so the tests must use .get(). Edge cases: closing a call that is not current must leave the current one untouched. Closing one the line does not hold should only log a warning. Tests should pin getCallCount after dialling and closing, and hdCall equal to getCall().get().